Peer messages are built today by appending numbers and texts by position, and the table of message rows checks them only at run time. A wrong count, a swapped pair of fields, or a text where a number belongs is caught only when a test happens to send that message, and the call site never says what each value means. Senders should name each field as the message's table row names it, in the row's order. Any mismatch should then fail to compile, so that every sender states what it writes.

In this file, SixtyBitLine takes the MessageCode as a run-time argument. It splits a 60-bit value into a high half, (value >> kHalfBits) & kHalfMask, and a low half, value & kHalfMask, and writes both with two anonymous Number calls on NetMessage. Record_Week_Event does the same for Week and CurrentEvent. Nothing at the call site says which number is which, and nothing ties the count to the row for CampaignMark, RollOverSeed, GermanWeekSeed or WeekEvent until the message is actually built and NetMessage throws std::logic_error.

The project is moving every sender to Outgoing<Code>(), where each named setter finds its slot in the row at compile time. That move forces SixtyBitLine to change shape. The code has to be a template parameter, because a run-time MessageCode cannot choose a type, so the function becomes SixtyBitLine<Code>(value) and the three calls in CampaignFileLines pass the code as a template argument. I could keep a run-time switch over the three codes, but that would bring back the unchecked path. The template gives each call its own row check for High and Low. Since all three rows share those names, one body serves them all.

The builder is an Outgoing type, and Finish is called on NetMessage. Inside SixtyBitLine I therefore bind the finished chain to a const NetMessage before calling Finish. This probably relies on a conversion that succeeds only once every named field is given. SendToPeer already accepts the builder directly, as other senders show. What a test must pin down is that the text on the wire is unchanged: the same code, the same fields in the same order, each followed by 0xA6. In particular, the campaign file lines and the WeekEvent message should match what the old NetMessage path wrote, field for field.